demo-check passes shaders that only compile as desktop GLSL. The web build compiles the same scene shaders as GLSL ES 3.00, which is stricter. For example, `float x = 1;` converts silently on desktop and is an error in ES. These faults surface only when someone loads the web build, long after the data was edited. demo-check should also try each scene program the way the web build compiles it. It should report what only that dialect refuses, marked as the web build's, with the file, line and quoted source, as it already does for desktop errors.

Right now `ProgramChecker::check` takes a program built as the demo builds it. `reportStage` reports each stage's read failure or compile log once per file through the `reported` set. `reportLog` groups log entries that share a line into one finding, with the source line quoted under them. None of this knows about a second dialect. The web build feeds the same files to a GLSL ES 3.00 compiler, so an implicit int-to-float conversion or a missing precision default goes unnoticed until the browser rejects it.

The program builder is gaining a `GlslDialect::Es300` path. That path swaps the version directive for `#version 300 es` with highp defaults, then emits a `#line` so line numbers still match the file. That lets me add `checkAsEs`, which rebuilds a spec with `buildProgram(..., BuildLogs::Whole, GlslDialect::Es300)` and reports through the existing code. I don't want a second reporting path. The ES findings should look exactly like the desktop ones, except each message carries a marker. So I give `reportLog` and `reportStage` a trailing `note` parameter that defaults to empty. That keeps every current caller unchanged. The note goes after the `where:line: ` prefix and before each grouped message, and also into the "does not compile (the driver gives no reason)" fallback. The marker text is "as GLSL ES for the web build: ", held in one constant.

The ES pass should only report what the rewrite breaks. If either desktop stage failed to compile, `checkAsEs` returns early, because that failure has already been reported and repeating it in ES form would be noise. After the ES build, only stages whose ES compile failed go to `reportStage`. A link failure counts only when both ES stages compiled, the desktop link succeeded and the ES link did not. The link has no single source file, so it goes through `reportLog` with a null source under "vertex + fragment". If the log yields nothing, I add an explicit "does not link" finding. The ES program object must be deleted afterwards, since it is built only for checking.

Sharing `reported` with the desktop pass has a catch. Stage files are shared between programs, so an ES error in a file reported once won't be reported again. The same applies to a path the desktop pass has already inserted. I think that is acceptable, because `checkAsEs` runs only when the desktop compile succeeded, which means no desktop errors were logged for that file. Still, it is worth confirming that a desktop warning-only report can't hide an ES error in the same file. The caller probably needs to pass a set fresh for this pass.

Not every driver compiles ES GLSL in a desktop context. `compilesEsGlsl` scans `GL_EXTENSIONS` via `glGetStringi` for `GL_ARB_ES3_compatibility`, so the caller can skip the pass rather than report bogus failures. That needs `<cstring>` for `strcmp`. The header gets both declarations, and the demo-check driver has to call them. Its all-good summary should say "(also as GLSL ES)" so it's visible the pass actually ran.

For tests, the all-good summary string changes and the existing test must expect it. The new test inserts `float desktopOnly = 1;` at line 20 of newshaders/Second3.fs. It should see exit status 1, a finding starting "newshaders/Second3.fs:20: as GLSL ES for the web build: error: ", the line quoted with its indent, and exactly "1 problem". Together these check that the `#line` numbering holds, that the note sits in the right place, and that the desktop pass, which accepts the line, adds nothing.